A document whose system literal holds a character beyond U+FFFF can still be accepted for signing today. The literal may belong to the document type, to an entity or to a notation. Java's parser does not read such a document at all, so a signature made over what libxml2 read would not verify on the Java side. Such documents should be refused, with a message that names the offending character.

The entity rules already track one case involving characters beyond U+FFFF. When such a character is written as itself in an entity's value, Java drops it, and the rules record a refusal in droppedCharacter_, which fault() reports. System literals are not looked at anywhere. I'll give EntityRules a way to be told about each system literal the parser reads, with nullptr standing for none. It records the first literal holding a character above U+FFFF as a refusal, and fault() returns that refusal before anything else. The reason for that order is that Java reads none of the document, so every other difference follows from it.

The reading code must report every place a system literal appears: general and unparsed entity declarations, notation declarations, and the document type. That means hooking notationDecl and internalSubset in the SAX handler. There is one edge case. libxml2 does not declare an external parameter entity whose system literal is not a URI, so the literal would never reach the declaration hook. It does reach the error handler, where XML_ERR_INVALID_URI carries it in str1. Tests should put such a character in each kind of literal, including a non-URI parameter-entity literal, and check that a BMP-only literal is still accepted.